The request a caller leaves in a form's context is a plain int today, written as bare numbers such as 1 for insert. Any stray int is accepted, and tests and callers have to compare against magic numbers. I want requests to be a real typed value everywhere they are passed, stored or compared, with the stored numbers left unchanged.

Right now Request is a namespace of int constants. Context stores m_threadRequest as an int, and the tree controller's runner callback takes (int update, int request, done). Because of that, the program tree test records ranRequest as an int and checks it against 1. The compiler cannot tell a request from an update number or a response code, so mix-ups pass silently. I am turning Request into an enum class backed by int with the same values, because those numbers are stored and posted. A wrapper struct would be heavier, and leaving the type as int would keep the loose typing I am trying to remove.

Every place that passes a request has to change with it: threadRequest and setThreadRequest, the runner signature, BrowseWebLinks::runForm, button(...) lookups, and IssueRequest, which probably folds into Request. Where a number is really needed, such as storing or posting, the code will need an explicit cast. In this test the captured value starts as Request::None, and after the insert click it must equal Request::Insert. That confirms the runner receives the typed value and the update number 7 still comes through unchanged.